Settings pages, including the proxy configuration page, currently get their product callbacks through a host bundle that is passed into each constructor. Every use is wrapped in a null check, so a missing callback silently turns an action into nothing, such as announcing that settings were saved. Pages should reach the product model directly through their page services, and their constructors should stop taking a host argument.

Right now TFrameConfigProxy takes a SettingsPageHost and forwards it to TSettingsPage. The only use in this file is in SaveProxySettings: after writing the proxy values and saving the configuration, it calls Host().postCommand with kCommandSettingsSaved and kProxySettingsSaved, but only if that callback was set. The same std::function pattern shows up in the updates, self-diagnosis, intrusion and exclusion pages, and in the base class's side panel. Each caller has to wire the host correctly, and if it doesn't, the page degrades without any sign. Since the services object is already there, I'll route these calls through Services().Product() and drop the host parameter from TSettingsPage and from every derived page at once. Keeping the host as an optional extra would leave two paths to the same behaviour.

For the proxy page, the constructor becomes (services, updates, parent), and SaveProxySettings calls Product().PostMonitorCommand unconditionally. The updates_.proxyChanged callback stays a separate host, still null-checked. Wherever these pages are constructed needs updating, and that still needs a look. A test should check that saving proxy settings writes the keys, saves the configuration, fires proxyChanged when it is set, and posts the saved-settings command exactly once with kProxySettingsSaved.